Property texts on resource reference rows can be cut without any error. A long text may come back shortened after a restore, and the template rewrite that turns an 'Alarm' index into the alarm's quoted path silently truncates anything longer than its work buffer. Nothing tells the user that data was lost. Each row should keep its property text whole, up to a documented length. Longer texts should be refused with a clear "too long" result, and a template whose alarm path no longer fits should fail with an error, never produce a shortened text.

Right now `refRes_AlarmProps` copies the text into a 16384-byte work buffer with `snprintf` and ignores the return value, so a longer text is cut before the 'Alarm' key is even looked for. The sizes it passes to `PBUtils_GetKeyValue` (16383) and `PBUtils_SetKeyValue` (16127) are bare literals with no stated link to how long a kept text may be. `refRes_Verify` checks the type, index and other columns but never looks at `REFRES_COL_PROPSTRING`, so any length the parser accepted is taken as is.

The fix has two parts. First, the text parser allocates to fit the quoted text rather than a fixed size, and `TemplateRef_TextFits` bounds it at `TEMPLATEREF_TEXT_MAX`. In this file the verify step applies that check to the property-string column and fails with `PB_RESULT_TOO_LONG`. Second, I name the work-buffer sizes and add a `static_assert` that the text limit stays below the replace room. That way, raising the text limit to the replace room or past it breaks the build instead of quietly reintroducing cutting. I am not simply enlarging the buffer: any fixed size still truncates past it, and the user needs to see an error, not a shorter text.

The `snprintf` return value excludes the NUL, so `>= refRes_AlarmRoom` is exactly the case where the text did not fit; a text of 16383 bytes still fits. A text can pass the limit and still fail later. The path that replaces an index may push past `refRes_AlarmReplaceRoom`, which makes `PBUtils_SetKeyValue` return something other than 1, or the escaped form may overflow `BACKUP_FORMATTER_AREA`. Both paths already return -1, which is the intended outcome. A raw line break is stored as a two-character escape, so a text can come out longer than its request. That is why the limit is counted on the stored text.

The summary-row and overview-object verifies need the same column check. The link-text rewrite probably wants the matching assertion against its own room. Tests should show that verify accepts a text of exactly 10240 characters and refuses 10241 with `PB_RESULT_TOO_LONG`. They should also show that `refRes_AlarmProps` returns -1 for an oversized text or an overlong path, never a truncated output.